Ending a discount with a month before its start month deletes it outright, even when a month it covers has already been billed. That takes its approval off the record of billed months. Such a deletion should be refused, with a sentence naming the billed month.

Today `end` reads only `active_from`. When the last month falls before the start month, it deletes the concession row. The comment promises that shares already on challans stay, and they do, because challans keep their own copy. But once the row is gone, nothing records that the discount was approved for a billed month. I want the delete refused in that case. I'll keep the delete for discounts that truly never touched a bill, rather than always converting the delete to an end date, because an end date before the start makes no sense.

So the query in `end` also reads `student_id` and `active_to`. A private helper, `_firstBilledMonth`, returns the earliest month that counts as billed. That is a month of the student's challans inside the discount's span (open-ended when `active_to` is null or empty), or the month of any challan whose items carry a `challan_concessions` share of this discount, whatever its month. The error names that month and suggests ending with that month or a later one. The suggestion is floored at the start month, because a share can sit on a challan before the start. The header comment on `end` needs the new rule. Tests should pin down a refusal when a covered month has a challan, a refusal for a share on an earlier challan, the message text, and that a discount with no billed months still deletes. The existing share test needs rework.